When the results folder is the folder the source lies in, opening a source leads to two wrong outcomes. An empty results folder means the current folder, which is often the source's own. First, the source is found "in the results folder" and the operator is asked whether to resume earlier work on it. Second, saving proposes the source as the results file and writes over it. The source must never count as earlier work or be overwritten by Save. A genuinely resumed session must still save back onto its results file.

Today PathToLoad builds a candidate from m_resultDir plus the chosen file's name. If that file exists, it asks kResumeQuestion, so when the results folder is the source's own folder, the candidate is the source itself. SaveToChosenFile has no check against the source. Only OnSaveMarked guards this case, with an inline std::filesystem::equivalent call and kMarkedOverSource. I'll factor that into an IsSameFile helper. Both places will use it, and the message becomes the more general kSourceNotOverwritten.

The session needs to remember which file the operator chose. I'll store it as m_chosenSource after StartSession and clear it within StartSession, so a later open cannot leave a stale value behind. Guarding on the chosen file rather than m_sourcePath matters for resume. There the file read is the results file, and saving back onto it must keep working. PathToLoad also skips the resume question when the candidate is the chosen file. A refused save returns false and leaves the marks unsaved.

The test opens with the results folder set to the source's directory and checks that no resume question appears. It then marks a record, aims Save at the source, and expects kSourceNotOverwritten, an unchanged source and an unchanged state. Next it saves to a real results folder, reopens the source with resume accepted, marks, and confirms Save onto the results file succeeds while the source stays intact.